On Windows, mksfx mishandles files whose names are outside the ANSI code page. It cannot read or archive them, and it garbles them when listing folders. Paths given to std::filesystem are narrow strings, so Windows reads them in the ANSI code page and not as UTF-8. The stored modes are a second problem. Windows reports every file as 0666 and every folder as 0777, so a Linux self-extractor built on Windows creates group- and world-writable files. The source walk should name files correctly on every platform and record sensible permission bits when run on Windows.

Right now the source walk hands plain std::string paths straight to fs::status, fs::symlink_status, fs::file_size, fs::last_write_time and fs::directory_iterator. It reads child names back with filename().string(). On POSIX that works because the bytes pass through unchanged. On Windows, std::filesystem treats a narrow string as ANSI, so a UTF-8 path with non-ASCII characters names a different file or none at all. string() on a child name also loses anything the code page cannot show. read_facts also stores status.permissions() & 07777 as the mode. On Windows that is a fabricated value: 0666 for files, 0777 for folders and programs.

The plan is to keep paths as byte strings everywhere inside mksfx: UTF-8 on Windows, the raw bytes on POSIX. They get converted only where a file is named to the system. Every call in this file goes through native_path(path), and every name read back goes through name_of_path(). The helpers live in the platform layer next to identify_file and create_new_file, which also need wide-character APIs. I could instead switch the whole program to fs::path or std::wstring. That would touch every string-building spot, such as path + "/" + child_name, and it would split behaviour between platforms. Converting at the boundary keeps this file unchanged except at those call sites.

For modes, I add stored_permissions. On Windows it also clears the group and other write bits (022), so files come out 0644 and folders 0755. Elsewhere it should probably keep the plain & 07777 result, but I need to check that the POSIX version does exactly that. Error messages still print the UTF-8 path string, not the converted path, so what the user sees does not change. Bytes that are not valid UTF-8 become U+FFFD and fail like a missing file.

Other code must follow the same rule. Removing the partial output, reading the password file, checking the output path, the split-folder scan and making the file executable all need native_path or open_file. The command line needs to arrive as UTF-8 from the wide argv. Tests should check three things on Windows. A file and a folder with non-ASCII names, including names outside the code page, are archived with their exact UTF-8 names. A stored file mode is 0644 and a folder mode is 0755. POSIX output is unchanged.